Several tests hard-code 68 as the number of columns the note table offers, in the column chooser, column table and print dialog checks. Note texts declared after the upgrade's layout should show up as columns and report fields. When they do, the count changes and every one of those tests breaks. The tests should follow the real set of listed note columns instead.

Today the chooser test's case table expects selector 10 to list 68 rows with code 0 "Country" first. The column-table test asserts the master available columns are 68, and the print dialog test expects 68 entries in m_pAvailable. The report data side is beginning to append note texts added after the upgrade's layout, taken from storedfields::NoteFields() and filtered by IsAddedNoteText and the kReport role. The note column list will probably grow the same way, so a fixed literal goes stale each time a text is declared. I will use a shared test helper, testsupport::ListedNoteColumns(), from a support header, and include it in each affected test.

I won't update the literal to a new number, because it would break again on the next addition. The contact table count of 13 and the other cases stay literal because those tables are not affected. The helper must compute its count from the same stored-field declarations the product uses, and not from the CHeaderMgr result under test; otherwise the test would compare the code with itself. The tests should still pin down the first code and title ("Country" at 0) and the row counts for the other selectors.